Password generation draws random words one at a time. Every draw goes back through the source and tempers a state word on the spot, so long passwords and generators with many rejections pay a per-word cost that could be paid in bulk. I want generation to be faster while keeping exactly the same output. That means the same words in the same order as the reference mt19937 for any seed, across regenerations and reseeds, with no word lost or repeated.

Right now NextRandomWord takes a fast path that runs Temper on state_[position_++]. Otherwise it calls NextRandomWordSlow, which builds the state when the seed changed or position_ is past 624, regenerates at 624, and tempers one word. Tempering per draw keeps the compiler from doing it across many words, and callers cannot read words in bulk. I will temper the whole state into a separate words_ array right after the twist in Regenerate, so both loops run over the whole array. The slow path becomes Refill, which rebuilds if needed, always regenerates, and resets position_ to 0. I will not return a pointer into state_ and temper at the caller, because then the tempering would be scattered across every call site.

On the header side I need Ready(), PendingWords(), which returns at least one word, and ConsumeWords(). The password generators should take runs from PendingWords and then report how many words they used. The tests should check runs of 0, 1, 700 and 624 words against std::mt19937, including a reseed between runs. They should also check generators started at word 620 so the runs cross regenerations, with the draw count confirmed afterwards.